A terminal that never ends a batched read, such as the operation log or a staff backup, makes the communication trace grow without limit, and it can fill the disk. Each such read should keep only a bounded number of frame lines at its start and at its end, with a note saying how many lines were left out. Text lines should still be written in full.

Today every request and reply frame goes straight to WriteLine, so a read that runs up to TReadGuard's bound puts one hex line per frame into the trace, and that bound can be a million log entries. I want a scope object in the CommLog header, alongside TCommLogHold, that bounds frame lines while it lives. Bounding inside TReadGuard alone would miss the writing path. Bounding in the trace functions themselves would tie them to reads. A nestable scope lets TReadGuard hold one as a member and lets the outermost scope set the bound. The first `lines` frame lines are written. After that, the newest `lines` go into a deque and older ones are dropped and counted. When the scope ends, a leftOut line is written if any were dropped, then the kept tail, each line on its own day.

Edge cases. A bound below 1 is raised to 1. A nested scope must not reset the counters. The leftOut line takes its date from the first kept line. The count line needs a MsgTraceLeftOut message with a %d, so both language files need the key. Tests should check head and tail order, the count line, nesting, that a scope which drops nothing writes no count line, and that text lines still pass through unbounded.